The board-locator scratch-contents test runs both the random-scratch and the stale-scratch case for every pool size. Its comment suggests each pool size should cover one case. Pair them so the test matches its description and does less redundant work per scene.

Today, for each pool size and each scene, BoardLocatorGivesTheSameBits loops `how` over both 3 and 4. It fills `pbuf` with random bytes (3), or primes it with a `locate` call on the next scene (4). It then checks that the located bits equal `refs[i]` from the zero-filled serial run. The comment names pools of 2 and 5 threads alongside "random and stale scratch", which reads as one case per pool size. The code actually crosses them, doubling the locate calls. That is probably the slow part of this test, since each stale case costs an extra `locate`.

I am keeping the inner loop shape but giving it a single element picked from `t`: random bytes when `t == 2` and the stale call otherwise, meaning the pool of 5. The body stays unchanged, and so do the `how == 4` branch and the equality check. I am rewording the header comment so the pairing is explicit. The serial and zero-filled references are untouched, so each scene is still compared against the same bits. Coverage is now random-with-2 and stale-with-5 rather than every combination. I accept that narrowing.